We can encode text from UTF-8 into Windows-1252 for the fixed fields we write, but we cannot turn it back. When a recovered episode file is read, its texts have to come back as proper UTF-8. Bytes that Windows-1252 leaves undefined should read as '?', not as broken output.

Today this file only goes one way. Utf8ToWindows1252 folds each code point or broken sequence into a single byte, and the kHighControls table holds the code points for the 0x80–0x9F range, with zero marking a byte that has no meaning. Recovery will read the header texts back out of a file, probably from the new episode recovery code, so it needs the reverse. I am building that on the same kHighControls table so both directions agree. The alternative is to search the forward conversion for each byte, which would be slower and easier to get wrong.

Bytes below 0x80 copy straight across. Bytes from 0xA0 up are Latin-1, so they equal their code point and take two UTF-8 bytes. Bytes in 0x80–0x9F look up the table, and a zero entry becomes '?'. All of Windows-1252 maps below 0x10000, so the output never needs more than three UTF-8 bytes. The declaration also has to go in the header. The test should round-trip the first existing cases back to their UTF-8 form, and it should pin "\x81\x9D" "a" to "??a".